A search result window keeps the row keys it had when the search ran. If another program, or this one, registers drawings or deletes them all while the window is open, those keys may point at other drawings' rows. Then showing or exporting the ticked rows hands over the wrong drawings. The window should notice that the catalogue has changed, tell the operator to search again, and stay open.

Today ShowModal loads the rows and opens the dialog. After that, showTickedDrawings and the GeoPackage export commands of the parcel and drawing-list windows act on rowKeys() without checking anything. The keys are only valid for the catalogue as the search found it. After a registration or a delete-all, even by another program, the same key can name a different row. So I'll record the catalogue's change counter when the rows load, and check it before any action that hands rows over. The counter is read before LoadRows, so a change that lands in between makes the window refuse rather than pass on rows it never saw. Until a load finishes, the stored value is an empty std::optional, which also means refuse.

The check goes in the header as a public method, refuseWhenCatalogueChanged. The subclasses' export lambdas need to call it, not just the show button. It returns true after notifying the operator, and the window stays open. Tests should pin down three things: an unchanged counter lets the request be written; a bumped counter gives the message and writes nothing; and the export is refused the same way.